The function that describes how a frame's text is stored looks up the declared encoding twice and builds the "code page N" text in two places, which makes the rule hard to see. Simplify it and state the rule plainly, with the output left exactly as it is.

Today StorageOf switches on DeclaredEncoding(frame).value_or(teUnknown). The UTF cases return their names and teISO88591 returns "code page " plus the number. teUnknown breaks out, and the tail then calls DeclaredEncoding again to decide between the code-page text and an empty string. That second call is there only to tell a missing encoding apart from a declared teUnknown, which the first value_or has already merged. The rule underneath is simple: with no declared encoding the result is empty, and any 8-bit encoding is read in the view code page whatever its byte says. I'll read the optional once and return empty early when it has no value. Then I switch on the value, let teISO88591 fall through with teUnknown, and use one shared code-page return. A short comment will state that rule.

I'd rather keep every enumerator in the switch than use a default. That way a new encoding probably still draws a compiler warning. Output should not change. A test should pin four cases: a frame with no declared encoding gives an empty string, ISO-8859-1 gives "code page N" for the code page passed in, a declared teUnknown gives that same text, and the three UTF encodings keep their names.